The comments in the header for the real-input FFT loops no longer describe the code accurately. The file comment says every loop is compiled with the vectoriser's full cost model. That no longer holds now that the pairwise split and join are written by hand in four-double vectors. Several function comments also leave unclear which arrays the `pad` argument applies to. The header should describe what is actually built: a baseline x86-64 variant and an AVX2 variant picked at load time. Each function's comment should say plainly which of its arrays are padded. Callers depend on these comments to lay out buffers correctly.

The header opens by saying the loops are compiled with the vectoriser's full cost model and, where the processor supports it, in an AVX2 variant. The implementation file now says something different. Only the loops over contiguous arrays are left to the vectoriser. The pairwise split and join run up and down the arrays at once, so they are written in four-double vectors. The header's claim that the vectoriser's cost model governs all of these loops is therefore stale. What still holds is the dispatch: a baseline x86-64 build and an AVX2 build, with one chosen when the program loads. I'll state that and drop the mention of the cost model. The implementation comment is the better place for how each loop is vectorised.

The per-function comments have a separate weakness. Every function here takes a `pad` argument. Radix16Pass says its data is "padded by pad". PackReal, UnpackReal and SplitSpectrum mention no padding at all, yet each of them takes `pad`. A reader cannot tell whether `pad` applies to the sample array x, the spectrum re/im, or the split zr/zi. I'll mark the arrays that are padded: the z arrays in the three packing and spectrum functions, and x and y in Radix16Pass. I'll phrase it the same way everywhere so the layout rule reads as one convention.

In Radix16Pass I'll also tidy the twiddle description. "30 * 4 doubles per block" will read as 120. The stride condition, 1 or a multiple of 4, moves next to the stride itself so it no longer looks like it belongs to the buffer size. The layout formulas stay the same: real parts at 8 (r - 1) + j, imaginary parts at 8 (r - 1) + 4 + j.

Nothing in the behaviour or the signatures changes. The declarations stay as they are, so callers need no edits and no new test is needed. The existing FFT tests should simply still build and pass. The one thing to verify by hand is that the word "padded" matches what each implementation actually indexes. That means reading PackReal, UnpackReal and SplitSpectrum to confirm that `pad` offsets only the z arrays. The inverse of SplitSpectrum probably needs the same wording, which I still need to check.